When the data tool dumps or round-trips the chara-effect or screen-effect database, entry 0 keeps whatever kind the file stores. At start-up, though, the game forces entry 0 of both lists to kind 0, the "none" effect. So the tool's dump shows a value the game never uses, and a round-trip writes it back unchanged. The tool should read these two files the way start-up does: entry 0's kind comes out as 0 in dumps and in written output, and every other entry and every other database file stays as it is.

Today cDatabase::Load reads every file into a staged copy. After the loop it sets m_nKind of entry 0 to 0 in m_CharaEffects and in m_ScrEffects, skipping a list that is empty. The single-file path that the data tool uses also copies the database into a staged object and calls ReadList for one FILE, but it then moves the result into m_Database without that reset. The tool therefore shows a different database from the one the game has after start-up, and its round-trip writes the stored kind back.

I want one definition of this rule, not two copies of it. I'll move the two guarded assignments into a member cDatabase::ResetNoneEffectKinds, documented as part of every read of the databases. Load will call it on staged before the move, and the single-list read will call it after a successful ReadList. I could reset only the list that was just read, based on FILE. But resetting both is harmless, because the other list was already read under the same rule or is untouched, and it keeps the helper free of any per-file logic. The empty-list guard has to stay, since a file with zero entries has no entry 0.

Other database kinds must not change, and neither must entries past 0. If the reset happens only after ReadList succeeds, a damaged file still fails the same way and leaves m_Database alone. Whether any other caller reads database lists without going through these two paths still needs a look.

The existing round-trip test writes a distinct-value image and expects identical bytes back. For charaeffect and screffect that no longer holds. I'll add a small helper that returns the image with bytes 12 to 15 zeroed for those two files. Those bytes hold the first block of the first body, after the version, the entry count and the block count, and that block is entry 0's kind. For the other files the helper returns the image unchanged. The check against an older file's upgrade may need the same treatment, and I'll look at it.

A new test should pin the behaviour directly for both lists, using qbtest::DistinctDatabaseFile with two entries. Going by the generator's formula, entry 0's kind would be 1 and entry 1's 8. The dump must print "[0].m_nKind = 0" and "[1].m_nKind = 8" under the list's name. The round-trip output must equal the adjusted image. It must also differ from the original image, so the test cannot pass when the reset never happens.